Building a dialog template means spelling out every field in order. Pages and forms still have to pass an empty caption and an empty control list they never use, and the calls do not say which value is which. Callers should be able to name only the fields they set and leave the caption and controls out.

Today DialogTemplate is a plain aggregate. Every caller uses positional initialisation, for example {id, QString(), kPageWidth, kPageHeight, "MS Shell Dlg", 8, {}}. The second slot is an empty caption and the last is an empty or moved-in control vector, and nothing at the call site says so. I want callers to use designated initialisers instead. If a caller skips a member that has no default initialiser, compilers such as GCC and Clang can warn about a missing field initializer. So I give caption and controls empty brace defaults and write a comment saying they may be left out: a page has no caption, and a template may get its controls after it is made.

Id, cx, cy, fontName and pointSize keep no default, so forgetting one of them still draws attention. The page-template builders and the empty fallback in DialogTemplateOrEmpty switch to designated initialisers, in member order, since C++20 requires that. One builder still passes .controls = std::move(groups). Behaviour doesn't change, so the existing dialog and page tests are enough to cover it.